The bench programs repeat the same startup ritual. Each one refuses to run outside the network lab, exiting with status 77. Each one also makes a throwaway folder and points the endpoint's log there so the user's folders stay clean. The copies have already drifted: one names the folder error and one does not. The comma-list parser is duplicated too. I want one shared, consistent version of each.

Today bench_window's main calls lab::CheckLab and returns 77 with a "refusing to scan outside the network lab" message when Inside is false. After setting QT_QPA_PLATFORM, it creates a QTemporaryDir, returns 1 if it is invalid (printing errorString), and exports its path as XDG_STATE_HOME. bench_firstrow does the same, except its failure message leaves out the error string. I plan to move both steps behind labsender::EnterLabWithTemporaryLogs in LabReceivers.h. It takes the program name for the messages and the caller's QTemporaryDir, and returns a nonzero status to exit with. The caller keeps ownership of the dir, so it lives for the whole run. That is why I declare it before the call rather than creating it inside the helper. The temporary dir is now made before QT_QPA_PLATFORM is set. That order looks harmless, but it is worth a quick look.

SplitList, copied into two other benches, goes into the shared labsender sources with the same behaviour. Empty items are kept, so "a,,b" still reaches the callers' checks and is refused. Tests should pin the 77 outside the lab, status 1 plus the error text on a bad temp dir, and XDG_STATE_HOME pointing at the dir.